When an editor saves its document under a new file name, the control window's file list still shows the folder as it was before. The newly written file does not appear until the view is refreshed some other way. After a save to a different path, the control window's file view should be refreshed, so the user can see and pick up the new file straight away.

The save path goes through TfrEditor::UpdateFileList. It returns early when the new name equals LastFileName, and otherwise it only records the name. Nothing tells the control window that the folder contents changed. Form1 already has ShellListViewUpdate_. The fix is to call it from UpdateFileList right after LastFileName is updated. I guard it on Form1 being non-null, because an editor can probably outlive or precede the main form. I keep the early return so that saving under the same name does not trigger a refresh on every save. Refreshing on every save would be the broader option, but it costs a folder rescan for no visible gain.

The test should pin down both sides. First, point ShellTreeView1 at the docs folder and load a document there. Then drop a stray file into the folder behind the view's back. A plain save should leave the list without "stray.xml", which proves the same-name path does not rescan. Next, set edXMLFN to docs/b.xml and save again. Now the list should contain both b.xml and stray.xml, and LastFileName should be the new path. The list is read through Count and Caption of ShellListView1, so I need the lz_lbs_shell.h header in the test.